GetFile sends back any file the daemon can read, not only the log files that GetLogFileList offers. It should serve only those logs and their rotated backups, as regular files reached without a symbolic link, so clients cannot fetch anything else.

Today AttachFileAsDime takes a path. It first fetches the DimeFiles bookkeeping with Files(soap, true), then opens the path itself with O_RDONLY | O_CLOEXEC. It fstats the descriptor and attaches it. QEM__GetFile hands it whatever name the client sent. I want the handler to open the file itself through a check that accepts only offered log files and their rotated backups, reached without a link. If it only checked and then passed the path on, the file would be opened a second time, and the checked file might not be the one that gets served. So AttachFileAsDime needs an overload that takes an already open descriptor. The path version stays for other callers: it opens the file and delegates.

Once the overload is handed a descriptor, it owns it. Calling Files before open used to cost nothing. Now, if Files throws, the descriptor must be closed before the exception goes on, or it leaks. The later error paths after fstat probably already close fd, but I still need to confirm that. A test should pin that a throwing Files closes the passed fd. It should also cover GetFile: it accepts qem.log and numbered backups like qem.log.1, and rejects other names, leading-zero suffixes, links and non-regular files, all with the same client-facing message.